Filing each sent message still costs two index flushes, because every move is written out and its crash-recovery note dropped right away. We want the outgoing mail window to file messages more cheaply, about one index flush per message. The crash guarantee must hold: after a crash at any moment, at most the message in flight is sent again, and none is lost or left in two mailboxes.

Today the session records, in moved_into_, each target mailbox it files into. On release and in the destructor it calls ctx_.Data.DropMoveNote(path) for each of them. At startup, CompleteInterruptedMoves asks CompleteInterruptedMove(target) for a single (mailbox, key) pair, marks the matching queue entries from current_ onward as Filed, and reports MailboxChanged. The data module's note holds only one move: the source path, source key and target key, each ended by a zero byte. That is probably why each message needs its own flush cycle. The data module is turning the note into a run of entries, each appended in turn. Parsing stops at an entry that is cut short or has an empty field. With that, moves can pile up and be written out together, so the session's cleanup should call FlushMoves(path) instead of DropMoveNote. Recovery also has to loop over every pair that CompleteInterruptedMoves returns.

In the loop I mark the queue and call MailboxChanged once per recovered pair, not once per target. An empty result then simply does nothing, which replaces the old key.empty() check. Errors still go through AddError with the account name. The destructor keeps swallowing exceptions, and ReleaseMailboxes keeps only the first error. The header comment should now say one index flush. Tests should pin down two things. First, a note holding several moves, with a crash before the flush, gets all of them completed and marks every matching queued item Filed. Second, a torn final entry is ignored while the entries before it are still applied.